The comment on the table of Clp module routines no longer lists everything the table carries. It omits the unscaled solve at fixed integer columns and the plain search that confirms an integer optimum. Readers rely on that comment to map the table to the library's dispatchers, so it should list every routine.

The comment above ClpEngine enumerates the module's routines, which the library's dispatchers reach through this table under different names. It ends with the eigenvalues of a symmetric matrix and the improving ray of an integer model's relaxation. The table now needs to cover two more routines: the point at fixed integer columns solved unscaled, and a plain search that confirms an integer optimum. I still need to check that the struct's function-pointer members match these additions and their order. I will extend the sentence in the same style, turning the "and" before the improving ray into a comma, and not write a separate note per member. That keeps the comment a single ordered summary of the table.

In the Clp module's header, the declaration of take_on_open_optimum sits after lp_confirm_verdict's comment. It looks as if that comment describes it, when it actually belongs to the OpenOutcome block above. I am moving the declaration up next to the enum so each comment precedes its own function. Neither edit changes behaviour, so no new test pins anything down. A build confirming the declarations still resolve is enough.